Every place in the main window that reaches one of its actions does so by passing the component name as a string, such as "SetPeakBordersActn", and looking it up in a map at run time. A misspelt or renamed name compiles fine and only fails when that code path runs. The peak-marking code also keeps a table of calc action names and converts each one to a QString on every popup. Code in the form should refer to actions in a way the compiler checks, with a direct lookup. Looking up actions by name should still work for the tests.

Today `Actn(const QString&)` resolves an action through `actions_`, a `std::map<QString, TAction*>`. Every caller in the peak-marking code builds a `QStringLiteral` for the name: `PeakDrawingOn`, `SetPeakBordersActnExecute`, `ChartMouseDown`, `PeakMouseMove` and `PopupMenu1Popup`. `CalcActionOfType` is an array of `const char*` that goes through `QString::fromLatin1` on each lookup. The header comment says every one of the 44 actions exists, but nothing at compile time holds the call sites to that. One existing name, "ShowIntegeralActn", is already misspelt. It works only because the component carries the same spelling, and that shows how easily a string name and its action can drift apart.

I mean to give each action an enumerator in a `TActionId` enum in a new action_table header. The form then fills an `std::array<TAction*, ActionCount>` when it creates the actions, so `Actn(TActionId)` becomes an inline index into that array. I keep the QString overload and the `Actions()` map, because the tests address actions by component name. I could instead keep strings and wrap them in named constants. That would still cost a map lookup on every mouse move and would not catch a name that was never registered. An enum that also sizes the array ties the set of ids to the storage.

In this file, `CalcActionOfType` becomes an array of three `TActionId` values, and the popup loop iterates over ids directly. The bound check on `peak.CalcType`, at least 0 and below `CalcActionOfType.size()`, stays as it is. The other calls swap their string literal for the matching enumerator. The remaining `findChild<QAction*>("PeakNameItem")` is a plain QAction, not one of the table's actions, so it stays.

The same substitution has to happen wherever the form calls `Actn` with a literal: the page layout code, recording start and stop, import, the device-curve toggle, and the integral-curve switch. `ShowDevActnExecute` and `PaintOptActnExecute` currently take a `const TAction&` sender and, at least in `ShowDevActnExecute`, look the action up again by its `objectName()`. They should take a mutable `TAction&` and use it directly, which removes one more string round-trip. The wiring that calls those handlers probably needs to pass a non-const reference; that still needs a look. The action-creation code must fill every slot of `actionOf_`. An unfilled slot is a null pointer, and dereferencing it would crash.

A test should pin down that for every `TActionId` below `ActionCount`, `Actn(id)` returns the same object as `Actn(name)` for the action's component name. That proves the array is fully populated and matches the map. It is also worth checking that the popup still checks only the calc action at index `CalcType` and leaves the other two unchecked, and that it checks none when `CalcType` is out of range.